The main window has no place to organize audio files or to run the "magic folder" tool, though the command line is gaining both as organize and magic-folder commands. The GUI should offer both tools alongside the other tool panels, so users do not have to drop to the terminal.

Today the TMainDlg constructor creates the tool panels one after another, passing the dialog as parent: the single-file editor, the multi-file editor, the remove panel, then the playlist creator and checker, and the lister. Apart from the single-file editor and the lister, each panel is created without keeping a pointer, so it probably registers itself with the dialog from its own constructor. The organizer and magic-folder tools, which the CLI now exposes through RunOrganize and RunMagicFolder, have no GUI counterpart yet. I add the two panel headers and create TOrganizerPanel and TMagicPanel right after TRemovePanel. This way they sit with the file-editing tools, ahead of the playlist tools. Creation order probably fixes the order of tabs or pages, so that position matters.

The panel classes and their sources still have to be written and added to the build. I also need to check how panels register with the dialog and whether anything counts on page indices, such as saved settings or the lister's position, that the new pages would shift. A test should confirm that the dialog builds with both panels in the expected order and that the existing panels keep their behaviour.